The chord-switch slots can be seen half-changed by the audio thread. A state load or a reset rewrites the twelve slots, the octave switch and the selected slot one by one. Audio running at the same time can therefore play a mix of old and new slots, or an old octave switch with new notes. A switch key pressed just before a load can also override the selection the load brings in. Audio should always play one complete, consistent chord setup. A loaded selection should win over a key pressed in the previous setup. Editing a single slot should keep the key's current choice.

Right now each TChordSwitch owns its notes through its own epoch-published list, and TChordSwitches is twelve of those plus a separately stored selected index and octave switch. Reset publishes one slot at a time, and ReadPluginData writes SetOctaveSwitch, SetSelectedIndex and then each slot's name and notes straight into the live collection. One slot's notes are never torn, because the per-slot epoch guarantees that. The setup as a whole has no such guarantee. The audio side calls PlayKey, which compares the octave against OctaveSwitch() and calls SetSelectedIndex. It can land between any two of those writes, and a key press can be lost to, or can clobber, a load's selection.

The per-slot epoch structure points toward more per-field publication. That does not help, because consistency across fields is exactly what is missing. I would rather make the whole setup a value, a TChordSetup holding the slot array, OctaveSwitch and SelectedIndex. That value gets published through one epoch-managed pointer, so TChordSwitch becomes a plain value with an ordinary notes list. The audio side takes the current version once per call through EnterCall, hooked into AudioCallEnter, and reads Playing() and Current() from it for the whole call. Writers, meaning single-slot setters, Publish and Reset, copy the setup, change it and publish it under a mutex, so two writers cannot lose each other's edits. Getters such as Items, SelectedIndex and OctaveSwitch return copies under that same lock instead of references into live storage.

Selection is the awkward part. The audio side must change it without becoming a writer of the whole setup. I plan to keep it in an atomic word that pairs an index with a per-version SelectionTag. Publish assigns ++FLastTag. SelectedIn uses the stored index only when the tag matches the version being read, and otherwise falls back to that version's SelectedIndex. I am still deciding how single-slot edits keep the key's choice across the version they publish. They must, or the "edits keep the key's choice" requirement fails, while a full Publish deliberately invalidates the choice. SetSelectedIndex and Publish clamp into 0..kCount-1. Copy folds the live selection into the returned setup.

Other places have to follow. WritePluginData should take one Copy() and write every field from it, so the saved state is a single version. Loading should fill a private FLoading (BeginPluginData seeds it with Defaults) and publish it once in PublishPluginData, then drop it so its memory goes right away. The slot bound check moves to TChordSetup::kCount. Reclaim needs a regular caller on the UI side, and VSTModuleEditIdle is the natural one. The MIDI CC list probably wants the same writer lock for its setters and Items, which is worth a look while I am there.

The existing tests reach into Items(I) by reference and compare addresses with Current(). Those must become value comparisons, preceded by EnterCall, and edits must go through SetName and SetNotesText with an index. ExpectDefaults loses its const because EnterCall is needed to read Current().

Several tests should pin this down. The first: a version held by the audio side stays alive after a new publish and Reclaim until the reader leaves and starts another call, after which Current() shows the new notes. The second: SelectPlaying survives a SetSlot edit and SetOctaveSwitch. After Publish of a loaded setup, the loaded index holds, and a SelectPlaying made in the older version is ignored until the next call. Copy() reports the key's choice, and SetSelectedIndex(99) clamps to 11. The third: the stress test, with a reader checking every field of a version (names, notes, octave, playing index all equal k) while two writer threads republish and reclaim. Afterwards no bad reads are counted and the final state is still a whole version.